Setting a small background picture can still freeze the window. A compressed file of a few kilobytes may unpack to many megapixels, and a GIF may build a larger canvas than its header claims. Such files should load off the interface thread, as large photos already do.

Today LoadBackgroundPicture decides by file size alone. Anything up to kPictureReadAtOnceBytes goes straight to LoadPicture on the interface thread. File size says little about decoding cost, though. A solid-colour PNG of 4000 by 3000 is only a few kilobytes, yet decoding it takes as long as a photo. So I want a cheap check that reads only the header. I'll add a static DecodesQuickly on CQtPictureDecoder and have the frame ask it as well as checking the byte limit. A .bmp goes to the program's own reader, so it stays quick. So does a file that fails to open, one whose format isn't taken, or one whose header gives no usable size, because each of those fails straight away. Otherwise I compare width times height, in qint64 so it can't overflow, with a small bound of 256 by 256.

GIF is the awkward case. Its frames can make a canvas larger than the header reports, so a GIF is never counted as quick. The header comment and the one on LoadBackgroundPicture need updating to match. A test should pin down each path: a 250×250 PNG loads at once, a 4000×3000 solid PNG loads on the thread, both a one-pixel GIF and one whose header claims 4000×4000 load on the thread, and a small .bmp still loads at once.